When the message thread is held up for a while and the audio thread meanwhile plays more notes than the keyboard note queue holds, the releases of the game's player keys can be lost. The page then keeps those keys held down, so the game character keeps moving or acting after the player has let go. Whatever else gets dropped under that load, every player key that was pressed must also be released in the page once the message thread is free again, and the presses and releases must still arrive in the order they were played.

Played notes go from the audio thread into a fixed-size KeyboardNoteQueue, and the message thread later turns them into keyDownKeyBoard and keyUpKeyBoard calls in the page. I still need to check what happens when that queue is full. Probably, while the message thread is stuck, later notes are simply turned away, and the note-offs at the end of a long run are exactly the ones that go. That leaves key-downs in the page with no matching key-ups.

Growing the queue is not an option. The audio thread should not allocate, and any fixed size can still be overrun. What matters is that releases of held player keys are never the casualty of an overflow. Presses can be dropped more safely than their releases, or the held state can be kept apart from the bounded stream. I want the smallest change on the audio path that guarantees this, and it should keep the existing order when nothing overflows.

The test has to hold the message thread up for real. A callAsync blocks until a flag says the audio side is done. A separate thread waits until that block is in place, then plays the four player keys (60, 62, 72, 74 on channel 1), then note pairs until there are more notes than KeyboardNoteQueue::capacity (channel 3 note 48, which should not reach the page as a player key), then the four releases. I set the done flag after pumping even if the wait timed out, so the join cannot hang. Then I wait for the last key-down (keyCode 39) to be reported and close the batch.

Two checks follow. First, walking the recorded calls and pairing each key-down with a key-up must leave no key held. The failure message names the stuck key codes. Second, the exact sequence must be the four key-downs (65, 68, 37, 39), then the four key-ups in the same order, then the closing onMouseDown. That pins down that the channel 3 filler never becomes a page call.